Each web tab of an operator rebuilds and reserialises the same counts and attention messages on every push. The desk also reads the whole attention list, which may hold thousands of entries, though the page only shows the first few. The desk should do this work once per operator, read only what it sends, and still report the full total.

Right now `WebTab::push` builds `countsMessage` from `operator_->counts(filter_)` for every tab. `SentMessages::changed` then turns each `QJsonObject` into bytes again before comparing it with what the tab last got. `OperatorDesk::attention()` caches a `QJsonObject`, but it fills it by reading `reader_->attention()` in full, even though `attentionMessage` keeps only `kMaxAttentionEntries`. So the cost grows with both the tab count and the list length. I want the desk to cache serialised bytes instead. `counts()` and `attention()` would return `QByteArray`, and `SentMessages` gets a second `changed` overload taking bytes, with the JSON form delegating to it. The lambda in `push` then takes either kind of message.

Reading only a prefix of the attention list means `items.size()` no longer gives the real total. So `attentionMessage` needs an optional `total`, where a negative value means "use the list's own size" and the old callers keep working. The desk would pass `attentionCount()`. A test should check that a short list with an explicit total reports that total.